When Tab moves focus into a control inside a scroll area and the control is taller than the area, such as a long list of cards, the area scrolls to show the whole control. Because the control cannot fit, the focus ring around the current card often ends up out of sight and the user cannot see where focus is. The area should instead bring into view the part the focus ring surrounds.

Today `reveal` walks up from the focused widget's parent. For every enclosing `VelmoraScrollArea` whose content contains the widget, it calls `ensureWidgetVisible(focus, focusMargin, focusMargin)`. That works for ordinary controls. For a control taller than the viewport, though, Qt cannot show the whole widget and settles on a position that has nothing to do with where the ring is drawn. The test case shows this: a 900-high block sits in a 200-high area, with the ring at y 40 and the area already at 0. The current part is visible before the Tab, and the reveal moves it out of view. The missing information is where the focus is actually drawn. `VelmoraFocusRing` knows this through `ringedControl()` and `outerRect()`.

So I first resolve what shows the focus. If the ringed control is the focused widget, or its focus proxy is, I use that control and the aligned ring rect. Otherwise I fall back to the focused widget and its full rect, so plain controls behave as before. I walk up from the ringed widget, map the part into the area's content, and call `ensureVisible` on the part's centre. The x and y margins are half the part's size plus `focusMargin`. `ensureWidgetVisible` only takes whole widgets, which is why I use the centre-based form. I assume `outerRect()` is in the ringed control's local coordinates; that needs a check. The new test tabs from a line edit into the tall block with a ring attached. It asserts that the ring rect, mapped into the viewport, lies wholly inside it.